In the designer, a control that the layout sets visible can hide itself when it first paints, as an info panel does while it is being designed. It then disappears from the design surface even though the layout says it is visible. Such a control should stay visible, both when a document opens and when the user switches Visible on.

Right now the document opens the form with designing switched on, reads the layout, and stops there. Nothing watches what controls do afterwards. A panel like TRadioPanel hides itself at its first paint while designed, so the user never sees a control the layout keeps visible. When the user sets Visible to true on a control the layout had hidden, the control has never painted. It shows, paints, and hides itself again. To handle opening, I'll record each non-form layout component whose Visible setting is true and install an event filter on it. When the first paint comes, I drop the control from the list and call show() if the Visible setting has turned false. The filter stays only if the control is also shown for editing.

To handle the property edit, I write the value, let the component settle, and write it once more if the setting is still false. A user edit should also stop the watch. The header needs the m_keptVisible list and the helper declarations, and the include paths move to designer/ and toolkit/. A test should open a layout with a visible info panel and confirm it is still visible after painting. Another should set Visible on a hidden one and confirm it stays shown.